The page generator can bend, curl, skew and crease a page, but it cannot show a page turned by some angle. Staves then slope and bar lines lean. Without such pages, tests cannot check that straightening also puts a turned page upright. A turn angle in degrees should be settable from the command line.

Right now bend_dy adds up curl, skew, spine curl, a wave, edge curl and a crease. Every term is zero at the middle column. Skew already adds tan(skew_deg) times (x − mid), so it tilts the staves but leaves verticals upright. A real turn also makes stems and bar lines lean. I handle that part apart from the bend: the header declares lean_dx as a horizontal displacement applied after the bend, zero on the middle row. So bend_dy only needs the vertical half of the turn. That is the same slope term as skew, driven by turn_deg, added only when it is non-zero, so default pages keep the same bytes. I keep it apart from skew_deg rather than folding the two together, because a turn must be recorded as such and the lean must follow it. The header comment also needs a line about the turn's slope.

Outside this file, the generator needs a --turn flag, and probably --perspective as well. The truth file should record turn and perspective plus the ends of each bar line. Loading an older truth file that has neither key should give zero. One thing a test should pin down is that the library and the tool give the same bytes with --upright on a page turned 2 degrees, with and without tilts. Another is that bend_dy stays zero on the middle column when only a turn is set.